The macro selection window shows all of its user-facing text as fixed English literals: the window caption, the count of macros in the list, and the "Attention !" confirmations before deleting one macro or clearing the list. None of it reaches the translation system, so a localised build still shows English here. The window also has no way to switch its hover hints on and off the way other windows do. I want every visible string in this window to be translatable, and the window to take part in the shared hint on/off setting like the rest of the interface.

Right now TMacro_Form passes its caption to THidingWindow as a QStringLiteral. CountText builds "No Macro in List", "1 Macro in List" and "%1 Macros in List" from literals. Delete_SBClick and ClearList_SBClick hand literal titles and messages to Prompts.Confirm. Because none of these go through tr(), a translator never sees them. The fix in each case is to swap QStringLiteral for tr() and keep the exact source text, so existing translations, if there are any, still match. The delete question has a placeholder, "Delete : %1 ?". I apply .arg to the result of tr(), not before it, so translators see the placeholder and not the macro name pasted in.

For the count I keep the existing three-way split on zero, one and more. Qt's plural form of tr() would be neater, but moving to it changes the source strings and the translation keys. That is a separate decision, so I leave the wording as it is.

This file also defines its own local Named template, and several other forms carry an identical copy. I am moving it into a shared ui/components/named.h and including that header here instead of the anonymous-namespace copy. The settings and HTML forms get the same treatment. If any file keeps its own copy after including the header, the build will report an ambiguous or duplicate definition, so I need to check every file that includes it.

For hints, I add a ShowHints(bool) slot that calls ShowWindowHints with THintWindow::MacroList from hint_table.h. That means the header needs the declaration, and the hint table probably needs an entry for MacroList. I still need to check that the entry exists and lists the right controls, and that whatever switches hints for the other windows also reaches this one.

Tests should pin down that CountText still returns the exact English strings for 0, 1 and several macros when no translator is installed. They should also check that the caption and both confirmation texts are unchanged, with the current macro name filled into the delete question. Finally, a test should confirm that turning hints on and off changes the tooltips on this window's controls.